When the PipeWire registry cannot be obtained after the core connects, the code goes on to use the missing registry. It does so when setting up the connection and again when tearing down a lost one. A failed registry request should be handled without crashing, and cleanup should still work.

In connect_pipewire, once the core is up and its listener is attached, I take the registry from pw_core_get_registry and pass it straight to pw_registry_add_listener, without checking it. The function also returns true whether or not a registry came back. Later, drop_lost_connection removes the registry listener hook and destroys the registry proxy unconditionally. So a null registry gets used in both places: when adding the listener, and again in teardown through spa_hook_remove on a hook that was never added and pw_proxy_destroy on a null proxy.

I'm keeping the connection alive without a registry, since the core is still valid, and I'm only guarding the registry-specific steps. Connect attaches the listener only when the registry is non-null. Drop removes the hook and destroys the proxy only in that same case. The core listener removal, the disconnect and the context destroy stay unconditional. An alternative would be to fail the connect and undo the core setup, but that means more cleanup code in connect. Callers that read connection.registry probably need a look for null handling too. A test should simulate a null registry and check that connecting and then dropping the lost connection neither crashes nor touches the registry hook.